The row and line stages of the wavelet transform lose time writing each block of results. The per-block copies have a length only known at run time, so the compiler tends to emit a library call or a scalar loop for them, even though nearly every block is a full block of lanes. I want these stages faster in both analysis and synthesis, with results that stay bit-for-bit identical to today's. Short lines, where the periodic extension is longer than the half-length, and partial final blocks must keep working exactly as they do now.

Each block in `analyse_line`, `analyse_rows` and `synthesise_rows` builds its sums in small stack arrays of `kLanes` (or `kStep`) doubles. It then copies `nb` (or `sb`) of them out with a plain loop, where `nb` is the minimum of what remains and the block width. The same kind of loop gathers input rows into `G` and the approximation and detail rows into `A` and `D`. Because the trip count is a run-time value, the compiler cannot treat the copy as a fixed-width move. So the hot path does a short variable-length copy per block, even though only the last block of a row or line is ever partial.

I plan to add a small template helper, parameterised on the block width W, that branches once. When the count equals W, it runs a loop with a compile-time bound, which the compiler can turn into a few vector moves. Otherwise it falls back to the existing variable loop. I keep the fallback rather than padding the destination, since writing past `nb` would clobber neighbouring rows or outputs. The branch is cheap and predictable. The helper goes in both translation units next to their own block constants, and it replaces every such copy: two output stores and the gather in the analysis code, the A/D gather and the even/odd stores in synthesis.

While I'm in `analyse_line`, the periodic extension writes `E[H + t] = E[t]` for t up to `ext = lh/2 + kLanes`. When `ext` exceeds H, that loop reads entries it wrote itself a few iterations earlier. The values still come out right, because the chain resolves to `E[t mod H]`. But it is a loop-carried dependence that hides the intent and blocks the compiler. Indexing with `t % H` gives the same values directly, with every read landing in the original H entries.

None of this should change a bit of output, because only the copy mechanics change. A test should compare analysis and synthesis against reference output for sizes where H is a multiple of the lane width, sizes with a partial last block, and very short lines where `ext > H`. It should also check that elements just past each partial block are left untouched.